The PLR and PSR bands in the graph and in the dynamics meter should show the same colour for the same ratio, but today they can differ. The graph rounds the blended colour channels while the meter truncates them. The meter also has no guard for a ratio that is not a number. Both views should follow one rule.

Right now the same blend is written twice. IGraphControl's BandColor maps the ratio from half to one and a half times the reference onto 0 to 1 and mixes all four channels with std::lround. If the reference is not positive or the value is NaN, it falls back to the low colour. IDynaMeterControl::RatioColor computes the same range from mReference and returns the low colour only when hi is not above lo. It truncates instead of rounding, and a NaN ratio passes straight through std::clamp into the mix and the int cast. That is how the two views can drift apart by a level, and how the meter can produce garbage.

I'll move a single definition next to the other shared style helpers in MeterStyle. It keeps the graph's guards and the meter's truncation, and both controls will call it. DrawBands and DrawOverview switch over, and the overview still halves alpha afterwards. The source file needs <algorithm> for std::clamp. Tests should pin down these cases: exactly low at or below half the reference, exactly high at or above one and a half times it, a truncated midpoint, alpha mixed like the colour channels, and low for a NaN ratio and for a zero or negative reference.